When a data-in SCSI command over Linux SG_IO returns fewer bytes than were asked for, the SRB's host adapter status still reads as clean. Callers then treat the zero-filled tail as a whole page. A short data-in transfer should be reported as a data underrun, so callers don't decode it as valid data.

Right now SgIoProvider::submit copies hdr.host_status straight into srb.haStat and ignores hdr.resid. A from-device transfer that stops short therefore looks like a full transfer whenever the host reports no error. Whatever reads haStat can't tell an underrun apart from a complete page. The simulator socket path flags a short data-in reply with HASTAT_DO_DU, and the SG_IO path should do the same. I'll put the mapping in a free function next to srbStatusFromSgIo, declared in the header, so it can be tested without an ioctl. A real host status takes precedence and is passed through unchanged. Otherwise a positive resid on SG_DXFER_FROM_DEV gives HASTAT_DO_DU, and everything else gives 0.

The test should pin four cases. A zero residue gives 0. A data-in residue gives DO_DU. A residue on a to-device transfer stays 0. A nonzero host status wins over the residue.